The simulator's event log is only exercised in process today, never over the Unix-socket port. The socket tests always start the simulator with its profile's default event-log settings. So nothing shows that a real event-log read works through the socket: identifying the panel, fetching the directory and reading all area chunks. Some of those answers are longer than one USB packet. A family-2 panel whose ring is full and has wrapped should read back completely over the socket, with its whole directory and all 999 events. A short or split answer must not pass unnoticed.

Right now the `SocketPort` fixture's `Start` copies the profile from `TSimProfiles::ForDeviceType(type)` straight into `TSimDevice`. There is no way to choose the event-log family. The socket tests only cover plain traffic and unplugging. The event-log answers are the long ones: the family-2 directory is 74 bytes and the area chunks are 244 bytes. Each spans several USB packets. Over the socket they could arrive in pieces, and the reader might see only the first packet.

I'll give `Start` an optional `eventLogFamily` argument. It copies the profile and sets `profile.EventLog.Family` before it builds the simulator. This keeps existing callers the same, and I avoid adding a separate profile to the table just for one test. The default is 0. I'm assuming 0 means "no override", but I still need to confirm what the simulator does with family 0. If it doesn't fall back to the profile's own value, the existing socket tests could change behaviour.

The new test runs the real `EventLog::TEventLogReader` on a `TUnixSocketPort`. It uses the same fake clock and calls `Identify`, then `ReadLog`. It checks that the family is 2, the directory has 7 entries and there are 999 events. The 999 depends on the seeder filling the ring completely and wrapping, and on its records being chosen by family, which the seeder tests now cover. If the reader joined answers wrongly, the chunks would come out misaligned. Then the event count or the directory size would be wrong, or one of the two calls would fail with `LastErrorText`.